In event mode, ending the program switches event mode off, and that runs the output and ends an unattended run. The list of values that were not numbers (shown as 0 in the output) only appears after that. The operator should see it before the output goes out, just as the unread commands are already named first.

Today fctEndProgram reports the unread commands at line 65 and clears NichtGeleseneBefehle. Then at line 70 it calls view.toggleEventMode() when blnEventModus is set, which runs the output dispatch. Only after that, at line 80, does it build the critical box from texts::messageBox(52) with the ID of each Merkmal whose Warnung is non-empty. So in an unattended run the output is already gone when the operator learns which values are zeros standing in for non-numbers. The fix is to move the non-numeric block ahead of the toggle, between the unread-command report and the event-mode switch. Reordering keeps the box text and its condition unchanged. Outside event mode only the relative order changes, and the toggle doesn't run there anyway. The comment above line 65 and the header description of fctEndProgram should both say that both lists are shown before the switch.

The new test should enter event mode with one bad record and one unread command. It should assert a single event toggle that happens after two boxes. The first box should end with the unread command and the second should be exactly "These values are not numbers:\r\n\r\nPOS1\r\n". It should also check that blnNichtNumerisch is cleared afterwards.